SlipFormat's public interface carries an AtIndex lookup and a ClearSelection helper that only tests rely on, not the application. It should expose only what the product needs, while tests keep a way to find a box by its kind×1000+n index.

SlipFormat::AtIndex splits an index into kind (index / 1000) and position (index % 1000). It returns nullptr when the kind is not a box kind or when n is below 1 or above counts_[kind]. Otherwise it walks boxes_ to the n-th box of that kind. The callers I know of are test helpers: BoxIdAt in the batch-window test header, the Fill helper, and the slip-filling test. So I'll move that lookup into the test builders as test::BoxAtIndex and drop AtIndex and the unused ClearSelection from the class. I prefer this to keeping AtIndex "for tests", because the class then carries only what the product uses. BoxesOfKind remains and is probably enough to build the helper on.

The test files that used AtIndex need to include BoxBuilders.h and call the free function. In the SlipFormat index test, the AtIndex expectations go away: t2 at 2, c1 at 1001, and nullptr for 1002, 0 and 5001. That test still pins IndexOf, including 0 for an unknown id. If the bounds cases still matter, including n of 0 and n past the count, they belong in a test of the new helper. I'd check that it returns null for those cases just as AtIndex did.